The helper that writes PWG raster files stamps the page header with a media name whose "oe" prefix marks it as imperial, although the roll size is given in millimetres. Generated files should carry a correctly named metric media entry, as real jobs would.

Right now writePwg opens a PWG raster stream and fills the header with cupsRasterInitPWGHeader, looking up the media through pwgMediaForPWG("oe_roll80-100mm_72.08x100mm"). In PWG self-describing media names the leading class tag says which unit family the name belongs to: "oe" is for imperial (inch) sizes and "om" for metric ones. This name gives 72.08x100 with an "mm" suffix, so the "oe" tag is inconsistent. I am not sure how pwgMediaForPWG treats the mismatch, but the name it puts into the header is probably wrong either way, and anything reading the file back could trip on it.

The simplest fix is to use the "om_" prefix and keep the rest of the name as it is. I leave the resolution, colour space and the later overrides of cupsHeight and PageSize[1] from g.height unchanged. I still need to check the rest of the project for the same "oe_roll80" string, for example in PPD or printer attribute data. A test should read the header back and check that the media name and PageSize[0] match the 72.08 mm width.